The engine's device list is about to stop being a public member that any caller can read or modify. This program only waits until every device is connected and measuring, so it must keep building and behaving the same by reading the devices through the engine's read-only view.

Right now the wait loop passes a lambda to RunUntil with a 120000 limit. The lambda runs std::all_of over engine.Devices and requires each device to have ConnectCountdown == -1, a Mode that includes ModeMeasuringPart, and a HistogramTotal above zero. It only reads. The other callers are moving off the raw members: read-only code such as the web rows and the activity window uses the engine's DeviceTable() accessor, and tests that write to the devices use the Tables(engine) helper. This check never writes, so the const accessor is the right choice over the mutable helper.

The expression calls DeviceTable() twice, once for begin and once for end. That is only valid if the accessor returns a reference to the same container rather than a copy, and I should confirm that it does. The predicate stays the same, including the fact that an empty device list passes at once. The longer call needs reformatting to fit the line width. The run should still reach the measuring state and then set the connect interval back to 1000 as before.